The "Расчет произведен" confirmation flag lives in the shared program values and is shared by several calculation windows, so the last one to set it wins. The same goes for the technical-economic histogram's view cycle. Each window should keep this state itself, so one window no longer changes another's behaviour.

Right now `calcDoneMessage` sits in `ProgramValues`. `TForm9::Button4Click` and `TForm11::calculate` read it before they show their confirmation and then set it to 1. `nextStep` in TForm7, TForm9 and TForm11, and TForm43 for the technical-economic window, set it to 0 or 1 to control whether the *next* window confirms. Because the flag is shared, a calculation in one window can decide whether a different window shows the message.

I am making it per-window state, `confirmsCalculation_`, which each caller sets on its target with `confirmCalculation(bool)`. The TForm16 histogram's `teoHistogramView` becomes its own member, `nextView_`. The member needs an initial value matching the old start value of 1, though the existing clamp already falls back to 1 if it is out of the 1–5 range. That means dropping both fields from the start values in `applyMainWindowStartValues` and from the start-values test. The measures-list and benchmark tests switch to calling `confirmCalculation` on the form itself. Tests should pin that a repeated calculation confirms only when its own window's flag is set.